Windows the program opens for an owner do not all stand in the same place. A plain owned dialog is centred by its inner size on the owner's inner area and only kept off the top and left edges. It ignores the window manager's frame, so it sits off-centre and can run past the bottom or right of the screen. The message box and the file dialog each centre themselves in their own way. Every owned window should stand centred on its owner, frame included, and wholly on the screen. Separately, when the dialog itself moves focus onto an edit, the edit's text should be selected the way Tab selects it in Qt, so that focus on a read-only edit is visible.

Today CreateWindow places a top-level window through PlaceOfNewWindow. That function takes the widget's client size and centres it on owner->geometry(), or on the available area when there is no owner. It then clamps only the left and top against the free area. The frame never enters the sum, so the window is offset by the frame margins. An owner near the bottom-right corner pushes its dialog past the screen edge. The call also happens before winId() and setTransientParent, so the native window does not exist yet. The message box has its own CentreOnOwner, built on ScreenArea and Frame, and RuledFileDialog has another. Both are better: they measure the frame, borrow the owner's frame when their own is not known yet, and clamp on all four sides. They are still duplicates of each other.

I want one placement routine in a shared window-placement unit. PlaceWindow takes the widget and its owner. FreeAreaFor and FrameOf give the screen's free area and the frame margins; FitScreen in the message box needs those too. Keeping the best of the existing versions is better than patching PlaceOfNewWindow. The frame-aware clamp already lives in two places. A third, weaker copy would keep drifting from them. In CreateWindow I call PlaceWindow after the transient parent is set, once the widget has its fixed size. The message box calls it at the end of showEvent, after FitScreen has sized it. The file dialog calls it from showEvent with parentWidget(), where the helper probably has to resolve the owner's top-level window as the old code did.

There are edge cases to keep. The old comment warns about a window larger than the free area, such as the main window at a large scale. There the title bar must not go above the screen, so the top-left bound has to win over the bottom-right one. The clamp in the message box already orders max over min that way, and the helper should keep that order. Without an owner, the window centres on the free area of the primary screen. With a null screen, the old code fell back to a rectangle of the window's own size, and I keep some such fallback. Before the first show the frame is unknown, and the owner's margins stand in for it.

The second need is focus. FocusChanged returns at once when the widget already has focus. When dialog code moves focus to an edit, as a Tab in the dialog's own navigation does, nothing gets selected. A read-only edit then gives no sign that it has focus. I add a FocusMove argument. Only a kByDialog move selects the text, and it does so before the hasFocus early return, so an edit that already has focus still gets its selection. Reactivate passes kByProgram, because restoring focus on activation should not throw away the user's selection. Every caller of FocusChanged has to pass the new argument, along with the backend interface and any other backend implementing it; those still need a look.

For a QLineEdit I select from the end back to the start, so the cursor ends at position 0. A long name then shows its beginning, in line with ShowFromStart. A QPlainTextEdit just uses selectAll. Any other widget is left as it is.

Tests should pin placement for a shown owned window and for a hidden one. The cases are an owner at several spots: off the middle of the screen near its top-left, near the bottom-right corner, near the right edge, and past the top-left corner. Each time, the window's frame should be centred on the owner's frame within a pixel of rounding, pushed only along the axes where it would leave the free area, and wholly inside it. Another test should check that a dialog-driven focus move selects an edit's text with the cursor at the start.